The cleaning sound player is a process-wide global that tests must swap in and carefully restore. The Program Options Play button also goes through that global. Sound playing should belong to the program's context, so tests can plug in a recorder without global state that leaks between them.

Today tests install a Recording_sound_player through set_sound_player, keep the returned previous player, and put it back by hand at the end. ClipboardMonitor's CleaningSoundPlaysOnlyAfterTextWasWrittenBack does this, and so does the ProgramOptions fixture in SetUp and TearDown. If a test fails before the restore line runs, the recorder stays installed for later tests. D_Program_Opts::OnPlay calls the free play_cleaning_sound, so the dialog reaches the global too. I want the player owned by the Program_context. The tests already build a context for the edit view, and the application already holds one as state.

The test then just assigns context.sound_player, and the saved previous player and the restore calls go away. The dialog needs the context as well. I will give D_Program_Opts a Program_context& as its first constructor argument and keep it as a member, so Play calls context.play_cleaning_sound. CQuillmenderApp::OnProgramOptions passes state. open_dialog in the test can no longer be const. The clipboard cleaning path probably has to play through the context too; that needs a look. The test still pins down that exactly one sound plays, even after a later cleaning that writes nothing back.